In the cable-loss view a frequency limit line is placed in cable loss, which is half the return loss, but pass/fail is judged as if it were return loss. A line at -8 should judge traces against -16 dB return loss. Verdicts must match what the plot shows.

Traces keep return loss in Mag. The cable-loss view draws half of it, and unit conversion now halves FreqLimitValue when the document switches to suCableLoss. So the limit is held in the unit the user sees. JudgeTraceFrequency probably still compares that value straight against the stored return loss, which needs a look. If so, a line at -8 is read as -8 dB return loss, and a trace at -17 passes whether the line sits at -8 or -9. I will bring the limit back to return loss before comparing, which means doubling it in the frequency view under suCableLoss. ConvertShownValue already does this. That is simpler than halving each trace point, and it leaves the distance view alone, where values stay return loss.

The test uses a cable-loss document with points at -20 and -17. With the frequency limit on at -8, meaning -16, it should pass. Moved to -9, meaning -18, the -17 point crosses the line and it should fail. An unplaced limit must not be scaled.